When someone types a number too large for single precision (say 1e40 or -1E+39) into the plastic reserve factor dialog or the rib spacing dialog, the dialog does not treat it as a value outside its range. Elsewhere in the program such input has ended in a bare "Inny błąd". It should be handled like any other out-of-range value. A too-large plastic reserve factor should be corrected to the nearest limit. A too-large rib spacing, or any spacing above what the engines take, should be refused with a message naming the box and the range, quoting the text exactly as typed.

Today the rib spacing dialog refuses only one thing by its own words: long ribs that are not wider apart than short ones. That case gets "Zły rozstaw żeber", and the last accepted spacings stay in `qv.Sily[10]` and `qv.Sily[11]`. Related tests elsewhere expected "Inny błąd" for a sum of 1e40. That suggests a number beyond single precision currently fails somewhere in the conversion and lands in a generic error path instead of being judged against a range. I want such a number to count as lying past the end of the range on the side of its sign. The input 1e40 is simply too big, and -1E+39 is simply too small.

For the plastic reserve dialog, the factor box already corrects a value that is out of bounds rather than refusing it. The computed maximum here is 1.120 and the minimum is 1.00. A huge value should follow the same path. The box shows the corrected value ("1.120" or "1.000") and the dialog stays open. A second OK then writes that value into qvsys.wrp next to the untouched alfapy line. The message is the existing one but quotes the text as typed: "αpx = 1e40: współczynnik nie może być większy od obliczonego przez program 1.120; przyjęto tę wartość." The caption stays "Współczynniki rezerwy plastycznej". I quote the typed text rather than the float's rendering because a float cannot hold 1e40 at all.

For the ribs, the spacing should be checked against what the engines take, 0.1 to 1 000 000 mm. The message names the box by its full words, "Rozstaw żeber długich a" or "Rozstaw żeber krótkich a1". The value appears as typed, except that an ordinary number gets the blank-grouped digits ("2 000 000") used by the other range messages. So 2000000 is refused even though it fits in a float. That is the same ceiling the other dialogs use for D2 and L0.

The edge case I must keep is a = 0 with a1 = 800, which is accepted today. Zero for the long ribs probably means "none", so the range check has to leave zero alone. The ordering rule also has to keep its current message. The range check should fire on each box as it is read. A refused a1 of -1E+39 with a valid a of 1500 must name a1, and must not fall into the ordering rule with some clamped value.

I considered clamping the parsed float to infinity and letting the existing comparisons catch it. That would print "inf" or a meaningless number in the message, and it would let the ordering rule speak first for the ribs. Judging the typed text against the range before anything else keeps the messages faithful and matches the pattern already used for L0, GM2/GM4/GM7/GM9, GW4 and GL5.

The ribs test changes its per-case flag from a bool to the expected message, where an empty message means accepted. Its name also gets broader, since it now covers more than the ordering rule. It should pin down several things: the dialog closing only when a case is accepted, the exact message text, and `Sily[10]`/`Sily[11]` staying at 2000 and 1000 on refusal. For the plastic reserve dialog, it should pin the corrected box text, the dialog staying open after the first OK, the single message with its caption, and the written file contents, for both signs and for the lower- and upper-case exponent forms.